When a sign-in is refused, the audit log records the user name the client sent exactly as it arrived. A name with spaces, control bytes, quotes or non-ASCII bytes can split the log line's fields or break its JSON. Refused names should be recorded so the line stays well formed. Also, when the users file cannot be read, the 503 reply tells the client where that file is. Only the server's error log should say that.

In registry_auth_check, a decoded Basic header whose credentials do not match ends with qv_audit_note_actor being given "refused:" plus the raw user. That name is whatever the client put before the colon, so any byte can reach the log. Names that pass go through user_problem, which now also rules out spaces and 0x7f besides ':', '"', '\\' and control bytes. Stored users therefore already fit in a log field, and only the refused path needs treating. In the unreadable case, the same `why` string goes both to stderr and into send_refusal. It probably names the file, and that detail belongs only in the error log. The client should get a fixed sentence instead.

I'll write a small helper that keeps printable ASCII from 0x21 to 0x7e and percent-encodes every other byte as two hex digits, using the file's existing hx table. A space is encoded too, so it cannot split a field, but '"' and '\\' are kept as they are. '%' is encoded as well, so the result is unambiguous and can be read back. I prefer this to dropping or replacing bad bytes, because the logged name stays faithful to what was tried. A test should check a refused name holding a space, a newline, a quote, a '%' and a high byte, and confirm each but the quote comes out encoded after the "refused:" prefix. It should also check that the unreadable-file 503 body no longer contains the path, while stderr still does.